Adding or removing a client in the stored client list only touches the first entry whose MAC text is exactly the same. The same device written as "AA:BB:…" and "aa:bb:…", or duplicates already in the file, are left behind, so one device can end up with several conflicting entries. Adding should replace, and removing should delete, every entry for that address. Two valid MAC texts should count as the same address when their 6 bytes match. A text that is not a valid MAC should still match only its own exact text.

Today Kyto_Util_AddClientToXMLFile replaces the first entry with the same MAC text, and Kyto_Util_DelClientFromXMLFile removes the first such entry. That plain text comparison misses entries that spell the same address in another form. It also leaves any later duplicates in place. The list reader on the other side already assumes one canonical "%02x:…" text per address, so stale duplicates in the file work against it. I will compare by the parsed 6 bytes when both texts parse as valid MACs, and fall back to exact text equality otherwise. That way a malformed entry can still be matched and removed by the text it was written with. I will apply this to every entry, not only the first, and delete returns 0 when at least one entry is gone.

Walking the whole list means holding and parsing all of it. So the documented failures now include a text over 4096 bytes, and failing to read or parse the list for lack of memory. The header comments have to say all of this. Tests should cover:
- mixed-case duplicates being collapsed on add
- deleting several matches at once
- an invalid MAC text matching only itself
- the over-length rejection